When a virtual form's title bar is active, its caption should be readable whether the container uses the station's own colours or the system colours. Today I can't be sure it is: the caption text may not stand out against the dark start of the active bar. The active caption should show light text on that dark background in both colour modes. A test should guard this.

The painting path that picks the caption text colour for an active title probably does not take the bar's background into account in one of the two colour modes. The caption can then come out dark on the dark left end of the gradient. I still need to look at how the active caption colour is chosen, both for the station's property bag and for InitProperties with the title bar set to zphTitleBarVirtualForm, and fix whichever mode falls short. Either mode may need the change.

The test is data-driven over both modes so that neither can regress on its own. It shows the form, calls SetVirtualFormFocus to make the title active, and takes WindowPicture. It samples from TitleLeft + CaptionButtonSize + 9, so the control-box icon does not count as text. First it asserts that the background pixel at TitleBottom is dark (gray below 100). Then it counts light pixels (gray above 200) in a 60-pixel-wide strip across the title rows, and requires more than 20. The count goes into the failure message. A count is more robust than checking exact glyph pixels, which vary with fonts.